Commands that take an axis mask followed by a list of values need stricter checking. Some of them must name an exact number of axes, but any mask is accepted today. A list can be long enough that marking variables hits an out-of-range shift. A list with enough values but too few operands also gets through. All of these should be refused cleanly with the proper error.

Today compile_masked_list reads the mask and then the list. It checks the value count against per_axis times count_axes of the mask. count_axes counts every set bit, with no notion of how many axis bits a command actually uses. No command can insist on a fixed axis count. I want each command to carry its own axis width and an optional exact count, because a single global rule cannot fit commands that differ in how many axes they address. I check the count straight after the mask, so the error is reported at the mask token rather than somewhere in the list. The stored axis total then feeds the existing per-axis count check, so it is computed only once.

In take_list_value, 1u << out.count is undefined once count reaches 32. velmode allows up to max_list_values, which is probably above 32. So I only set the mask bit below 32; past that, values still count toward operands. A rule like velocity_rule (Pair32) takes two operands per value, so a value minimum alone is not enough, and read_list also needs to compare operands against a minimum and raise ERR_TOO_FEW_ARGUMENTS. The MaskedList and ListSpec definitions need the new fields. Tests should cover a wrong axis count, a list longer than 32 with a variable past the 32nd, and an operand shortfall.